Today a received reply is checked for damage only when it is a configuration. Records and state replies that a noisy line has garbled are stored anyway. Every reply kind should be refused when it does not read cleanly. The status should name the first line that fails, for example "línea 3 dañada", and the trace should say why it fails, instead of giving a bare count of damaged lines.

Right now the incoming processor counts damaged lines only for configuration replies and exposes the result as a size_t through damagedLines(). TransferSupervisor copies that count into TransferOutcome and builds its status from damagedLinesText, which gives "1 línea dañada". Records and state replies never go through that check. I am replacing the count with an optional ReplyDamage that holds the reply kind, the first bad line and a reason. A plain counter could not say where a reply fails or why, and it has no natural meaning for record or state replies. The supervisor will format the status from that value with damagedReplyStatus, and the old damaged-configuration helpers go away.

The optional is not atomic. It has to be written before finished_ is set and read only after finished(), which is the order noteReply already follows. Damage to the bytes on the line is still checked before this parse damage. In this test file, the configuration test should assert that damage() has a value exactly when the reply was damaged. The test for bytes damaged on the line should assert that no parse damage is recorded.